Replies from the decoder are interpreted in several places: the session, the rate search, the command-line tool and the main window each read raw packets, apply their own route check and pull the payload apart themselves. The rules for what counts as a valid ping, band data, limit, firmware text or defaults confirmation can therefore drift apart. A factory reset also finishes on any defaults confirmation, even one for a different group. Each reply should be recognised in exactly one place and handed on already decoded, and a reset should complete only when the decoder confirms the group that was asked for.

Today the link has a single `OnPacket` callback, and whoever owns it decides who sees the packet. In the test rig it calls `TDecoderSession::acceptsRoute` and then `session->HandlePacket`. The CLI's `handlePacket` does the same route check and then fans the packet out to the session, to an optional `m_search` pointer and to an optional watcher. The rate-search test replaces the callback outright. The main window has its own `HandlePacket` dispatcher with `Show…`/`Apply…` methods that take a `TNetPacket`. Parsing is scattered as well. `printableText` lives in the session for firmware, and `bandAndKHz` in the CLI repeats the band-data layout. Each consumer probably checks payload sizes in its own way too.

The root cause is that decoding a reply and reacting to it are fused. My plan is to pull decoding into one object. It takes every packet from `TComm::packetReceived`, applies the route mask once, validates the payload, and emits a typed signal per reply: `pingAnswered`, `firmwareReceived(QString)`, `bandData(TBandData)`, `limitReceived(TBandLimit)`, `radioReceived(optional<TRadioSetup>)`, `defaultsDone(int)`, `civFound(uint8_t)`, and similar ones for antennas. The session, rate search, CLI and window then connect only to the signals they care about. I could keep the callback and share a few helper parsers, but a single callback slot is exactly why the CLI needed the `m_search` pointer juggling. Signals let any number of listeners attach without an owner routing packets by hand. The session constructor takes the reply object and wires itself up in `connectReplies`. `acceptsRoute` and the CLI's `handlePacket` go away.

With replies decoded centrally, a reset can become an ordinary session step instead of something each front end drives itself. I'm adding a `Reset` step kind that carries the defaults group. Its name is "reset". It sends `CMD_DEFAULTS` with `Payload::defaults(group)`, and it is started through `startReset(group)`. Its completion must check that the confirmed group equals the requested one. A confirmation for another group, or one with no payload at all, must leave the step waiting, so the normal timeout-and-resend logic still applies. The CLI's `reset` and the window's `askAndResetDefaults` probably need to move onto this path, and the window's slot signatures change to the decoded types.

There are edge cases in decoding. A ping counts only with the expected ping byte, and not when the byte differs or the payload is empty. The route check is a mask test, not an equality test, so a route whose masked bits are all set must still pass even though it isn't the exact mask value. Firmware text drops unprintable bytes. Band data shorter than the minimum size is ignored, while a band number that is not valid still yields "No band data" rather than nothing. A limit with an invalid band is ignored. A radio record that fails acceptance is still reported, as an empty optional, because the session treats it as no answer while the window may want to know it arrived. Defaults and CI-V replies without a payload are ignored.

One test should start a reset for the antennas group and feed a confirmation for another group and one with no group. The session must stay busy. After `AnswerTimeoutTicks` the command should have gone out twice. Then a matching confirmation must finish the reset with a successful result. A data-driven test should push raw lines through the fake port and record every signal heard. Each row then checks that a line produces exactly one event or none, which pins both the parsing rules and the "recognised once" property.

The rate-search test now connects `pingAnswered` to `TRateSearch::pingAnswered` instead of replacing the callback. The rig connects `packetReceived` to the reply object before building the session.